A download row's failure reason is stored as finished text, in the language that was active when it failed. When a list is kept in Chinese and reopened in an English window, the failure reasons stay in Chinese, though the rows' other words switch. Failure reasons should follow the window's language too.

Today FailureReasonText turns a TransferFailure, or a TransferResult, straight into translated words, with the host filled in. DownloadItem::setFailureReason writes those words into the ColumnFailureReason cell, and that cell is what gets saved. So the language is fixed at the moment of failure. The rows' states and statuses already solve this by storing what the words say rather than the words themselves. I'll do the same here. FailureReasonCode will produce a code made of the reason's name followed by the host. A new FailureReasonWords will build the translated text from the code whenever it is read. It does that in DownloadItem::FailureReason and, through setNoteColumn, in the tooltip.

Translating on read is better than re-translating the stored text when the language changes, because codes don't depend on the language. Cells kept before this change hold plain text that isn't a code, so FailureReasonWords has to show such text as it stands. A test should set a TimedOut code for a host, keep the list, and check that the failure reason reads in English in an English window and in Chinese again in a Chinese one.